Several sources in the probe and driver-question code no longer match the project's formatter settings. Some lines run past the configured column limit, a nested ternary is packed onto one line, and one include block is out of order. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter output without any change in behaviour or in the text the probes report.

In this file the driver-question helper has a one-line `tell` whose body goes past the limit. `poll` returns the errno name, "poll timeout" or "poll " plus the event names through a two-level ternary written on one line. In `askControls`, the `expect` call about the value after S_CTRL beyond the maximum and the `tell` message about gain under autogain are both too wide. None of this is wrong, but the formatter rewrites each of these spots, so the file stays dirty.

I'll reflow exactly what the formatter asks for here. `tell` gets a braced multi-line body. The ternary splits into one branch per line with the conditions aligned, and the order of the tests is unchanged: negative result, then zero, then poll events. The long argument lists wrap at the limit. I won't rename anything, add helpers to shorten lines, or reword messages. That would be tidier in places, but it would mix behaviour changes into a formatting pass and could change report text that someone compares against. The other files need the same treatment: the request-name table goes to one entry per line, the poll-event table gets column-aligned, the property-name table and `snprintf` calls are rewrapped, and the include order is sorted so the fake descriptor builder comes before the v4l2 format catalog. Sorting includes is probably harmless, but I'll check that neither header relies on the other being included first.

No new test is needed. What should hold is that the build still succeeds, the existing probe output is byte-for-byte the same, especially the "driver: …" notes and the poll strings, and a formatter check over these files reports no changes afterwards.